Several work pages each build their own text-only buttons tied to commands: the register page's service and employee buttons, the marking page's delete-date button, and the print buttons. Every copy repeats the same setup by hand, and the copies have already drifted. The print buttons state that they are raised, but the others leave it to the default. Any later change to how these buttons look or behave must be made in each place. The command buttons should share one look everywhere: raised, text-only, showing the command's caption, following its enabled state, with a pointing-hand cursor.

On the register page, a local helper named actionButton creates a QToolButton. It sets the object name, binds the default action, picks Qt::ToolButtonTextOnly, gives a minimum width of 78 and a pointing-hand cursor. buildServiceGroup uses it for the save and cancel service buttons, and buildRegisterGroup uses it for the new, save, cancel, delete and tip-of-day buttons. The marking page builds its delete-date button inline with the same steps. The print page's printButton repeats them too, and it also calls setAutoRaise(false). Apart from sizing, that flag is the only difference between the copies. The copies exist because there is no shared place for this setup yet.

The shared page-look file already holds MaroonGroupBox and SetLabelLook, so I'm putting a common ActionButton beside them. It does the name, default action, text-only style, setAutoRaise(false) and cursor, and the header declares it with forward declarations for QAction and QToolButton. Each caller then adds only what is its own. The register page keeps its minimum width of 78 and the print page keeps setFixedSize(128, 25). I'm not adding size parameters to the shared function. The two pages size their buttons differently, one with a minimum and one with a fixed size, so a parameter would just push that difference into the signature. A local wrapper per page keeps it readable.

On the register page, the local actionButton would sit right next to the shared ActionButton and differ only in case, which invites mix-ups. I'm renaming it wideButton, since its only extra job is the width. It calls ActionButton and then sets the minimum width. The register and marking buttons now pick up setAutoRaise(false) explicitly. I believe QToolButton already defaults to not auto-raising, so I expect no visible change, but that is worth a quick look in the running pages. The shared source needs the QToolButton include. Each page's source probably already reaches the page-look header through its existing use of MaroonGroupBox or SetLabelLook, but I'll check.

A test should build each page and find the buttons by object name, such as LMDsbSaveServ, LMDsbNewFunc and LMDsbDeleteDate. For each it should check the bound default action, the text-only style, autoRaise being false and the pointing-hand cursor. It should also check that the register buttons have a minimum width of 78, that the print buttons stay at 128 by 25, and that disabling an action disables its button.